Message files are written under a temporary name in the destination directory and only moved to their final name once complete. While a file is being written, a half-written message sits in the folder under a name, and a run killed at that moment leaves a temporary behind for the next run to clean up. Where the file system allows it, a message file should have no name at all until it is complete and then take its final name without ever replacing an existing file. Where that is refused (FUSE, network and older file systems), the current behaviour should stay, and durability must not get weaker anywhere.

Today the TempFile constructor always opens a named temporary with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. The name is a prefix, a random base-36 number and a suffix, tried up to 100 times on EEXIST. commit() sets the times, duplicates the descriptor whenever there is an open directory, closes the stream and calls placeFile() to put the temporary under the target name. It then hands the duplicate to DirectoryState::written(). So during the write there is always a visible half file, and a SIGKILL leaves it for removeLeftTemporaries() to clean up.

Linux offers O_TMPFILE: open the directory itself, write into an inode with no name, and linkat() it to the target at the end. A link never replaces an existing name; it fails with EEXIST, which is the no-overwrite rule I want. There are two ways to link such a descriptor. One is linkat() on /proc/self/fd/N with AT_SYMLINK_FOLLOW, which needs /proc. The other is AT_EMPTY_PATH on the descriptor, which may be refused to an ordinary process. I will write probeLinkWay() to open an O_TMPFILE in the directory, try each way in turn under a fresh temporary name, unlink whatever got linked, and report which way worked or None. If the probe is killed between the link and the unlink, it leaves an ordinary temporary name, which the next run already removes. I move the name generation into temporaryName() so the probe and the named path share it.

Durability limits where I can use this. A directory on FUSE syncs each file with fdatasync(), and that need not carry the link count the new name gives the inode. So DirectoryState::linkWay() probes only when wholeFileSystem_ is set and returns None otherwise. It decides once per directory through a once_flag, because several writers may ask at the same moment. This is better than trying O_TMPFILE per file and falling back on error: the probe pays the cost once, and the policy stays in the directory, which knows how it syncs.

In the constructor, if linkWay() is not None, I open "." with O_TMPFILE. If that fails even after the probe succeeded, I report the error instead of quietly falling back. Otherwise I call the old named path, now moved into openNamed(). In commit() the unnamed file is linked before the stream is closed. When the target is taken, fail() runs while name_ is still empty, so nothing named is touched and the inode goes away with its descriptor. After a successful link I set name_ to target_, so a later fclose() failure removes the half-trusted file. I still need to check that fail() unlinks name_ relative to dirFd_. placeFile() is skipped for unnamed files.

The kept descriptor only matters when the directory syncs file by file, so I duplicate it only when syncsEachFile(). I still call written() for every directory so that written_ gets set, passing -1 when nothing was kept. written() must then skip close() on -1 in the whole-file-system branch.

Tests should rerun the kill-at-every-call crash test with unnamed files, with O_TMPFILE refused through the shim (EOPNOTSUPP), and on FUSE. After each kill, every message must be in its folder or complete in the destination, no final name may hold a half file, and the next run must leave no temporary. The shim should count link calls as kill points, log renames and links, and be able to take a target name first. A test can then check that the other writer's "taken" content survives and that the run reports the clash.